The code in this file doesn't match the house formatting the rest of the codebase is being brought to. One throw statement wraps its message at an old, narrower width, and an if/else chain packs each branch onto the same line as its condition. The file should follow the common style so that automated formatting produces no further churn and reviews stay readable. Behaviour must not change.

This is a pure reformat with no change to semantics. In AppendText, the Overflow error built when text.size() is at least kNull is wrapped as if the line limit were narrower than the one the sibling files are now using. I'll put the message expression on its own continuation line. In Next, the three-way branch on size (kNull gives an empty view with null set, zero gives a zero-length view over "", anything else gives a view from Place(read_, size)) currently sits as single-line if/else statements. The style puts each statement under its condition, so I'm splitting them. I won't add braces or restructure the branch into a ternary, because that would go beyond what the formatter itself does.

No logic, message text or condition changes, so existing tests should pass unchanged. The only check worth making is that running the formatter over the file afterwards leaves it untouched.